The pause between letters is chosen in the Options window, but it is not kept. After a restart the learner gets the default gap again. The chosen gap should be stored with the other settings and restored. A stored value that Options does not offer should fall back to the default.

At present, settingsRows writes the language, voice, practice flags and own letters, and settingsFromRows reads them back. The letter gap has no row, so the learner's choice is lost. I plan to store it under its own key as a plain millisecond number. On reading, I accept the value only if it parses as an integer and is one of the gaps the Options window offers. Anything else gives the default: a missing row, text that is not a number, or an older value that Options no longer lists. Simply clamping the number would leave Options with a value it cannot show. MainWindow also has to take the gap from Options when it gathers choices, and push it back to Options when it shows choices.

The tests cover two cases. First, the every-field round trip sets a non-default offered gap of 1500, which should survive a store and reload. Second, the test for rows of other versions inserts 250, which is not offered. The expected settings there keep the default gap, and that test has to confirm it.